The same "modifier key only" check (Shift, Ctrl, Alt, AltGr, Meta) is copied into several UI files: the date editor, the installment grid, the reader input and the cheque discount window. The copies can drift apart. One shared definition is wanted so every place treats modifier keys the same way.

In this file, a file-local SoModificador(int) tells whether a key is Shift, Control, Alt, AltGr or Meta. The date-typing watcher probably uses it to ignore the Shift held before a digit or the Alt of an accelerator. Three other places each keep their own static or anonymous-namespace copy that takes a QKeyEvent* and switches over the same five keys. The copies agree today, but nothing keeps them in step. I could keep the QKeyEvent* form, but this file calls it with a bare key code, so the int signature fits every caller. The others only need to pass e->key().

So I declare SoModificador(int) next to the key-filter functions in ui/Teclado.h and define it once in that module. Then I delete the local copy here and include the header. The other three files lose their copies and call it with e->key(). I need to check that no remaining local SoModificador clashes with the shared one through overloading or ambiguity. A test should pin down that each of the five keys counts as a modifier and that ordinary keys, such as a digit or Z, do not.